Every user-visible string in the dialogs, including the pass progress dialog, is hard-coded Chinese, so the program cannot be translated. Cancel button text, waiting notices, titles and labels should go through Qt's translation system so that translators can supply other languages. The application title should also be read in a way that can be localised, rather than from a fixed value.

Today PassProgressDialog builds its texts from u"…"_s literals. That covers the "取消" button and the two notices in showProgress(): the cancel-pending one and the one shown once m_sinceProgress passes waitingNoticeMs. lupdate never sees these, so no translation can replace them. Its window title comes from AppInfo::title, which is used as a value. The fix is to wrap each user-facing text in tr(), which works because these are QObject subclasses. Object names like "PassProgressDialog" and "waitingLabel" stay as u""_s, because they are identifiers, not display text.

AppInfo::title becomes a function call, probably so it can return a translated string at call time instead of one fixed at static initialisation. Every use of it has to follow: frmAbout, FormAdd and the others. frmAbout, FormHistory and FormAdd get the same tr() treatment. The notice comparison against m_waitingLabel->text() still works because both sides are runtime strings. A test should check that with no translator installed, the button and notice texts read exactly as before, and that the title matches AppInfo::title().